Expanding an audio file to WAV, whether by saving it to a target or expanding it into a temporary file, handles only the kinds it already knows. An Ogg Vorbis file, for example, is refused with "Неизвестное расширение аудио-файла." Files that the reader can now decode through libavformat and libavcodec, such as FLAC and Ogg Vorbis, should expand as well. Lossless files should give exactly what their WAV source gives. Lossy files should give what the reader decodes. The progress gauge should follow the work, and a cancel while the length is still being counted should stop cleanly and leave no file behind.

The expansion tests use `song.ogg` as the example of an unknown kind. They check that `ExpandAudioFile` fails with "Неизвестное расширение аудио-файла." Once the reader accepts libav containers, Ogg is no longer unknown, so that case would stop failing for the reason it claims to test. I need an extension that stays outside every reader. `.mod` is probably a good choice, since the libav list as I understand it covers FLAC, Ogg, Opus, MP4/M4A, AAC, WMA, WavPack, Monkey's Audio, AC-3 and Matroska/WebM, and not tracker modules. I should still check how the extension dispatch decides.

For the positive case I want two properties pinned down. A lossless container must round-trip exactly. If I make a signal WAV, encode it to FLAC with ffmpeg and save both through `SaveAudioFile`, the returned lengths should match and the two output files should be byte-identical. A direct comparison like that catches any drift in header or sample layout. A lossy file can't be compared to its source, so for Ogg Vorbis the reference is the reader itself. I use `ReaderOutput` at 44100 Hz, two channels and 16 bits. The returned length must be that byte count divided by eight, and `SoxDecode` of the written WAV must match those samples. Vorbis in Ogg doesn't state an exact frame count, so the length has to be found by decoding the whole file first. That is why the gauge goes through two passes, one to count and one to expand.

Counting is a long stretch of work, so it has to honour cancel like the expansion does. The risk is that a cancel during counting is ignored, or that it is taken for a refusal and produces a damaged-file message instead of the cancel. To test this I make a long mono Ogg, 120 seconds at 22050 Hz, so counting lasts long enough for the dialog to tick. I run it under `CancelAtFirstCheck`. The expected result is an error equal to `kCancelled`, a null `out`, and an empty temporary folder.

The main edge case is timing. On a fast machine the worker may finish before the dialog's first check. In that case `held` stays false, and the test should skip instead of failing, since nothing was cancelled. Both new tests call ffmpeg through `MustRun`, which makes it a run-time requirement of the test environment, just as the container reader tests already depend on it.

Beyond this file, the expansion path probably has to send libav extensions to the new reader, pass a progress callback into the length count, and report the libraries' reason when a file is refused. Those changes belong in the code under test. Here the job is to move the unknown-kind example off Ogg and to fix the lossless, lossy and cancel behaviour in place.